When an open cannot undo a killed save, its notice names the refused move and then says that every later save or open of this folder tries again. If the move was refused because the user put their own file into the staging folder at the name an earlier file goes back to, every later try fails the same way. The notice should say truthfully whether a later try can put the files back. The sentence about what happens next should also come after the folder that holds the earlier files, in the same place for every reason.

Today `KeptText` builds one `what` string per `KeptEarlierFiles::Why` and wraps it as "%s: the earlier files it replaced are kept, as they were, in %s. Remove that folder…". For `kUndoRefused`, `what` names the file and the system error, then adds "; every later save or open of this folder tries again". The comment above it admits that a file put at the name refuses every try, and that the text "promises only the try". That is still misleading. A user who reads "tries again" expects the problem to fix itself, but with EEXIST it never will. The wording should depend on the error: EEXIST means a name the user must free first, and anything else, such as EIO, is worth retrying.

I am also changing where the forward-looking clause sits. For `kNotWritable` and `kOtherUser` it is glued onto `what`, before the colon and the folder path. That produces "(…Read-only file system.); the first save or open … puts them back: the earlier files it replaced are kept…". Here "them" comes before the files it refers to. I will split each case into `what` (what happened) and `after` (what besides the user puts the files back), and format it as "%s: … kept, as they were, in %s%s.". The clause then follows the folder. `after` stays empty for `kFolderChanged` and for the other cases that set no `after`, so their text is unchanged.

I could have kept one promise and only softened the wording. That loses the one thing a user needs to know, which is whether to act. Checking `kept.error == EEXIST` is the narrowest split the data already supports, because the refused rename's errno is already stored. For EEXIST the text becomes "a later save or open of this folder puts them back only once that name is free". Otherwise it becomes "every later save or open of this folder tries again to put them back".

The existing read-only test in this file expects the old order. Its expected string has to move "the first save or open of this folder that can write there puts them back" after the aside folder's path. Other tests that match the other-user text probably need the same update; I still need to check them.

The new test runs both reasons through a traced child. It first kills a save of B during its move-in with `KillBAtMoveIn(2)`. For the I/O case, strace injects EIO into every `renameat2` ("1+"). For the taken-name case, the test writes the user's own file at `Image(0)` inside the staging folder. The inject there uses ENOSYS on call 1000, which probably never fires, so the same traced setup runs without disturbing the renames. The child writes `FolderAtOpenText(SettleBeforeOpen(folder_))` to a file outside the folder.

The test checks the full notice: the refused path `File(Image(0))`, the reason text ("Input/output error" or "File exists"), the canonical aside folder, and the matching `after` clause. It checks that `Holds()` is "no log" after the refused open. It then checks that a second untraced open behaves as the notice said. After EIO, `kept` is empty and the folder holds A again. With the name taken, `kept` is not empty and the folder still shows no log. `Reset()` runs between cases.